The settings-text tests have grown past the point of being useful. The tables for reading and writing the file hold many cases that show the same behaviour again in a slightly different form. A separate seeded test also feeds thousands of random stored values through the reader and the writer, although the whole-file fuzzing already exercises that path. This makes the suite slower to read, to run and to maintain. I want a leaner suite in which each distinct rule about how the file is read and rewritten is still pinned down once.

The file tests the settings text from two sides. A reading table checks whether `readSettingsText` reports `show_pluto` as on for hand-edited, foreign and hostile inputs. A writing table checks the bytes that `withShowPluto` produces. Seeded fuzzing covers whole files, and a test named `ReadSettings.RandomStoredValues` runs 3000 rounds of random values. Each round builds a value from fragments such as "true", blanks, `@Variant(`, quotes and escape bytes, or from random single bytes. It checks that only a trimmed, case-insensitive "true" or "1" reads as true, and that a write replaces that one line.

That random-value test overlaps with other coverage. The rule it checks is already stated by fixed cases that stay: `BlanksTabsAndCase` covers trimming and case, `Quoted` covers quotes, `WithComment` covers a trailing comment, `NestedVariant` covers the variant form, and `NulByte` covers a stray byte. The rewrite of the single line is probably covered by the writing table and by the whole-file fuzzing. So I am dropping the test rather than cutting its round count. Fewer rounds would still leave a second fuzz test whose purpose is hard to tell apart from the first. The header comment currently says the file fuzzes "stored values and of whole files", so it has to be changed to mention whole files only.

In the reading table I am removing cases that repeat a neighbour's point:
- `EscapedGroupNamedGeneral` and `EmptyGroupName` are both "not the General group", which `OtherGroup` already shows.
- `Yes` and `NoEqualsSign` are more words that are not true, next to `Quoted` and `WithComment`.
- `LongerKeys` is a near-miss key, next to `KeyInOtherCase` and `PercentEncodedKey`.
- `LoneCr` is the one I hesitate over, because bare carriage returns are a separate line-ending form from `CrLf`. Before removing it I need to confirm that the whole-file fuzzing produces lone CR bytes or that another test pins them down. If neither does, it should stay.

In the writing table, `WithoutLineEnd` overlaps with `LastLineGetsALineEnd`, which already rewrites a file whose last line lacks a terminator. `AfterKeysWithoutGroupLine` checks insertion into an implicit General section. `LastOfTwo` also starts without a group line, but it replaces an existing key rather than inserting one. So I need to check whether another case or the fuzzing covers inserting a key after group-less keys and before a blank line and a following group. If not, that case is worth keeping.

The other test files are being trimmed the same way:
- The shared-settings tests use common file helpers in place of their local copies.
- The memory tests share one way of reading resident memory.
- The artwork tests fold two tests into one.
- The string-table and quoting tables drop near-duplicates.

None of this should change production code. The remaining tables still run through the same fixtures, and the `Case` layout stays the same.

After trimming, the remaining cases should still cover each rule once:
- group matching in any case, with blanks and unclosed brackets;
- the last line winning across groups;
- CRLF and a byte-order mark;
- quotes, comments and variants not counting as true;
- keys having to match exactly;
- commented-out lines being ignored;
- on writing, putting General first, inserting after the group line, and completing a last line without a terminator using the file's own line ending.

The remaining suite should still pass as before, and the tests should not lose any distinct behaviour.